The comment in BreadthFirst that explains how the successor-finding loop overlaps memory fetches with storing states is hard to follow. It leaves readers unsure what happens first and why stored order is unaffected. Reword it so the pipelining and its purpose read clearly.

BreadthFirst keeps two rows of successors, next[2][4] with count[2], and an expand lambda indexed by the state number i. The existing comment says state i's successors are stored while state i + 1's are "already found (when it is stored yet)". That phrasing is garbled. It also hides the point: successors of the next state are computed first so the table slots they will probe are pulled from memory in the meantime, and that waiting is most of a search's time. The comment then argues that order is preserved because finding successors never touches the table.

This is a comment-only edit, so behaviour does not change and no test is needed. I keep every claim the old text makes. The new wording puts the order first ("i + 1's are found before i's are stored") and the reason second. The caveat that i + 1 must already be stored stays in. I restate the ordering guarantee plainly so it reads as "the same order as if one state were taken at a time".